The NTP load generator only counts replies, so it cannot tell a real answer from a stray or repeated one. Callers need a second figure: how many replies echo one of our own requests, each counted once. Loss should still come from the plain reply count, since unsynchronised servers return a zero origin. A send error currently lets the run carry on and still print a result that looks normal. The tool can also run on indefinitely if something stalls, and the wait-ms argument is never checked. Scripts rely on this tool finishing and on its numbers being honest.

Today the tool sends requests whose transmit timestamp holds a sequence number. A receiver thread calls recvmmsg in a loop with a 50 ms receive timeout and bumps `received` for every packet of at least 48 bytes with mode 4. Loss is one minus received over sent, clamped at zero, and the tool prints sent, received, loss and achieved rate. Nothing checks whether a reply belongs to us. A server that answered twice, or traffic from elsewhere, would inflate `received` and hide real loss, and the clamp would make it look clean.

I keep loss on the raw count, because servers that are not synchronised put zero in the origin field, and matching would report total loss for them. Instead I add a `matched` count next to it. I read the origin as a big-endian 64-bit value from bytes 24 to 31. It counts only when it lies between 1 and `total` and has not been seen before. A `std::vector<bool>` of size total + 1 records which numbers have been answered. Only the receiver thread touches it, so it needs no lock, and only the counter is atomic. That needs `total` before the receiver starts, so I compute it earlier. A zero origin falls outside the range and is ignored. Duplicates still raise `received` but not `matched`, which is exactly the check: matched equal to received means nothing stray or repeated was counted. The header comment and the output line gain the new field.

Matching exposes a bug in the send loop. When sendmmsg sends only r of n messages, `sent` grows by r but the sequence counter has probably already been advanced for all n while filling the batch. The next burst then skips numbers and leaves holes that no reply can fill. I wind `sequence` back by n − r so the unsent messages go out again with the same numbers. That needs a look at the fill loop to confirm how `sequence` advances there.

The hard-error path only breaks out of the inner loop. The outer pacing loop keeps going, and at the end the tool prints a normal-looking line. I add a `failed` flag that ends the outer loop. After the receiver is joined and the socket closed, the tool returns 1 without printing, so a caller cannot mistake a broken run for a measurement.

For termination I set `alarm` right after argument checks, at seconds plus wait-ms in seconds plus 20. That gives a hard ceiling whatever the server or the socket does, and it is simpler than threading deadlines through SleepUntil and the receive loop. Because the alarm and the post-send wait both depend on wait-ms, I now reject values below 0 or above 10000. A negative value would make the alarm sum meaningless. The usage error text names all three limits, and this still exits with 2.

A test should cover several things. Against a server that echoes the origin, matched should equal received. With a server that replies twice, received should exceed matched while matched stays at most sent. A zero-origin server should still give sensible loss with matched at 0. Out-of-range wait-ms should exit 2. An induced sendmmsg failure should exit 1 with no output line. Ideally a forced partial send should leave no gap in the numbers the server sees.